Checksumming a download in the background hurts in two ways. The hashing thread runs at normal priority alongside the transfer, so on a busy machine it competes with the download and everything else. At the end of a big body, the last read blocks the window's thread until the hash catches up, freezing the window. Stopping or abandoning an unfinished body also blocks until the thread notices. The hash should only use spare processor time while the body arrives. Once the body is complete it should finish promptly, with the window staying responsive throughout, and cancelling should never freeze the window.

Today BodyHash::Worker starts one std::thread running run(). It reads the part file up to what the file holds, or up to m_size once complete() has set it, and feeds each block to every digest context. The thread runs at the priority of whoever created it. finish() joins that thread, and so does the destructor after setting m_cancelled under m_mutex. Because stop() and the incomplete branch of BodyHash::finish() reset the worker, they join it too. All of this happens on the window's thread, so any lag in the hash becomes a frozen window.

I want the hash that trails the transfer to run under SCHED_IDLE, so it takes only idle processor time. The catch is that a thread cannot leave the idle policy without privileges. So once complete() arrives, I start a second thread, m_rest, which inherits the caller's ordinary priority. It joins m_behind and continues hashing from where that thread stopped. The trailing thread checks m_handedOver before each block and returns without marking the worker ended. m_at becomes a member shared by both loops. Only one thread touches it at a time, and the join gives the ordering. If starting m_rest throws, the idle thread simply hashes on to the end. If the policy itself is refused, the hash just competes as before. I share one hash(bool behind) body between both threads rather than writing two loops.

A thread under the idle policy can be kept off the processors for a long time while it holds a lock. So the owner must never take m_mutex. m_size, m_handedOver, m_ended and m_threads become atomics alongside m_cancelled, and cancel() and complete() store and notify without the lock. A wake-up missed that way costs the waiting thread one LookAgain in waitForMore, which is acceptable.

The window must not block. Worker gets ended() and done(), and BodyHash::hashing() reports that a complete body's hash is still running. On the way out of hash(), the thread sets m_ended and wakes the QAbstractEventDispatcher that was current when the worker was built. A caller can then sleep in the event loop instead of inside finish(). Other layers need matching changes. The transfer and Inet need to expose hashing() and checkingSums(), the part file needs to say when read has handed out everything, and DownloadRun needs a wait between pieces that loops on checkingSums before the final GetChunk. The BodyHash header also needs the new members, including the list of workers let go.

Cancelling goes through letGo(). It calls cancel(). If the worker still has threads, letGo moves it into m_leaving instead of destroying it, and it prunes entries that are done. BodyHash's own destructor clears m_leaving, which does join. By then every leftover thread has been told to stop and is at most one block from its end. I still need to check the edge cases. A broken digest or failed descriptor must set m_ended with zero threads. If the trailing thread reaches the end by itself before the handover, it sets m_ended, and the rest thread then finds nothing left and ends at once. A read error or cancel in the trailing thread also ends the rest thread immediately.

Tests should check several things. The verdicts must match the single-thread version for matching, mismatching and truncated bodies. hashing() must stay true after complete() until the last block is digested, and turn false with the dispatcher woken. stop() on an unfinished body must return without waiting. The result must stay correct when the scheduling policy is refused, and when complete() comes after the trailing thread has already read everything the file held.